When the deletion-mark file (.kxa) of an open table is truncated underneath it, going to a record whose mark is gone quietly reports the record as not deleted. That gives a wrong answer about damaged data. Losing the mark should be an error that names the record, such as "record 2: cannot read the deletion mark", just as a missing record in .kxd already is.

Today the damaged-table test cuts .kxd to 16 bytes and expects GoToRecord(2) to throw a TableError containing "record 2: cannot read". It then cuts .kxa to zero bytes and expects Deleted() to be false. That pins the behaviour I want to remove: a deletion mark that can no longer be read counts as "not deleted". The record table's mark reading probably treats a short read as an absent mark instead of a failure. I want it to raise a TableError on that record, with its own message, when the record is reached. I don't want Deleted() to guess a default. A caller that skips deleted records would otherwise keep a record that may have been deleted, and nothing would tell it the file is damaged.

I am turning the test into one case table that runs the same steps for .kxd and .kxa. Each case removes the four table files (.kxt, .kxd, .kxa, .kxi) and calls SetUp() again, so every case starts from a fresh table. It opens the table, cuts the file to 16 bytes and goes to record 2, then checks that the message contains the expected text. If GoToRecord does not throw, the test fails. Before that it calls Deleted() and fails if that returns true, so a mark that has vanished cannot even be read as "deleted". SCOPED_TRACE names the file for each case. The mark read in the record table probably needs the matching change so that it raises this error.